The default display style declarations in this header run far past a sensible line width. The heading, verse-number and verse-text fonts sit on single very long lines with trailing comments, unlike the wrapped style used elsewhere. Bring them into line with the project's formatting so they read cleanly. Change no values.

DisplayStyle holds four defaults: the white background, PanelSampleBook (Times New Roman 14, bold, colour 0x80,0,0), PanelSampleVerse (Times New Roman 12, bold, blue) and PanelSampleText (MS Sans Serif 10, black). Each font initializer sits on one line that runs well past the width the rest of the code now wraps to. Other files are being brought in line at the same time, for example by pulling function braces onto the signature line and wrapping long conditions. The background comment also uses padding spaces to line up with those long lines, and that alignment no longer serves anything.

This is formatting only. I rewrap the brace initializers the way the formatter lays them out: one argument per line where the wrapped form still won't fit, otherwise the arguments on one continuation line. I keep each trailing comment. The argument order and values must stay exactly the same. The reader tests compare the heading's family, 14-point size, bold and 0x80 red against these defaults, so they should still pass unchanged.